Host code converts `GS::UniString` to UTF-8 through conversion members on the string class itself, for example `prompt.ToUtf8()` when describing a scripted position input. Those members probably are not part of the `UniString` interface that add-ons expect. The host should do its conversions in its own code so the string class can keep only that expected interface. The bytes produced must not change.

`AnsweredPosition` builds the description it passes to `dialogs::Answer` by joining the verb, " input \"", `prompt.ToUtf8()` and a closing quote. This is one of many places that call `ToUtf8()` or `Units()` directly on a `UniString`. Others are `OpenURL`, `ACAPI_Toolbox_SetToolBoxMode`, `RSGetIndString`, `StartAddon`, `ACAPI_WriteReport`, `ACAPI_CallUndoableCommand`, `PlayExpect` and the library-part code. I want every one of them to go through free functions in a single host text header: `vhost::ToUtf8` and `vhost::Units`, plus `vhost::Utf16ToUtf8` for the library part names that are kept as UTF-16 units. That way the string type stops carrying host-only helpers. A per-file wrapper would only spread the same job around.

Here the change is just the include and one call. The output has to stay byte for byte the same, including for non-ASCII prompts. Otherwise scripted dialog steps and the test expectations that compare against them would drift. The existing dialog and path tests should keep passing with the same expectations. Whether the old members can then be removed from `UniString` still needs a look once every call site has moved.